Tee output is slow and loses its sections under an interrupt. Every call to Tee formats its text and flushes the open report at once, so a long restore, list, prune or check run does a write to the report for each line. Output should be gathered and written out in larger pieces. Each step's banner must still show at once on the console and in the report, so the sysop can see which step is running. Nothing should be left unwritten when the process ends or is interrupted. No line should appear twice.

Today every section in the restore driver starts with a plain Tee of its banner: SUMMARY, BACKUPS, PRUNE, BACKUP CHECK, VERIFIED BACKUP, STAGE RESTORED SET and FINAL SAFETY GATE. According to the header comment, Tee prints to standard output and, when a report is open, to the report too, and it flushes the report after every call. Nothing in the code marks where one step ends and the next begins. Output timing therefore depends only on stdio and the flush Tee does per call.

I am moving Tee onto a shared output block. Text is kept in the block and written out when the block fills. While no report is open, or on a console, it is also written at the end of every line. Once the report is open and output goes to a file, lines are no longer written one at a time. That leaves two things every caller needs. The first is a way to say "a new step starts here, show it now", so the sysop sees the banner even when output goes to a file. The second is a final write-out before the process ends. The first becomes BeginSection, which flushes what the previous section kept and then writes the banner at once. The second becomes FlushOutput. I could put a FlushOutput before each existing Tee of a banner. Folding both into one call keeps each banner a single statement, and no call site can forget the flush. So every section banner in this file changes to BeginSection, and the banners in the run driver and the lock code change the same way.

At the end of RestoreDriver, the run is deleted and then platform::EndByHeldInterrupt may end the process. Whatever is still kept in the block has to go out before that, so FlushOutput comes after delete run and before the held-interrupt call. The order matters. Deleting the run may still print through Tee, and ending on a held interrupt must not drop the tail of the summary. The run driver needs the same FlushOutput after FinishRun.

Edge cases. An interrupt that arrives mid-run must not lose kept text. The interrupt side writes what has been published so far, and the normal flush holds interrupts back while it writes, so the two never write the same bytes twice. Refusals printed before the report opens must appear at once, which the per-line rule covers. Setting the report writes out earlier text to standard output alone, so the report does not pick up lines from before it opened. Other callers still need a look. Any code that used g_reportStream directly must move to ReportStream and SetReportStream. Any waits or prompts probably need a FlushOutput before them, and I should check them.

A test should pin down the following. Each banner from BeginSection reaches the report before any later text is flushed. The full summary is in the report after RestoreDriver returns. Text longer than the block size is kept whole and in order. Newlines become the platform line end. An interrupt during a run leaves no duplicated lines in the report.